Choosing a horizontal time/div setting from the menu runs a generic numeric selection and skips the dedicated per-setting click handling. Menu picks should go through the same per-setting behaviour (50 µs up to 1 s) as the rest of the code expects, so that a menu choice and the matching handler always end in the same state.

Right now the TimeDiv constructor loops over horizontalMenuItems(ui) and connects each QAction::triggered to a lambda that calls select(int(i) + 1). The setting is tied only to the item's position plus one, and the named handlers, mnuH50us_Click through mnuH1s_Click, are never reached from the menu. Whatever those handlers do beyond select (probably the same select call plus any setting-specific work; that still needs a look) is lost on a menu click. I could keep the lambda and call the handler by index inside it. A const std::array of member-function pointers, sized TimeDivPositions and listed from 50us to 1s, is more direct, because connect accepts the pointer itself.

The ordering is the risky part. The array must match the order horizontalMenuItems returns, and it lists 14 handlers, so items.size() must not go past TimeDivPositions, or handlers[i] reads out of bounds. If any handler is new, it has to be declared in the TimeDiv header. A test should trigger each menu action in turn and check that the resulting time/div state matches calling the matching handler directly, with special care at both ends, 50us and 1s.